Three rough edges in the main window. Printing the event log sends the text straight out, with no chance to pick a printer, pages or copies the way the configuration report already allows. When there is no printer and the pages are saved as a PDF instead, nothing confirms where the file went. And the new "Znajdź TAV-1000R" control beside the port list stays clickable during on-line reception, although the port is busy then. The event printout should offer the normal preview and print dialog. A saved PDF should be followed by a message naming the file. The finder should be greyed while reception runs, with a tooltip saying why.

Right now Button20Click hands the event text to services_.printText, which probably prints at once without letting the user choose anything. Only when that fails does it fall back to a PDF. The configuration report (Raportkonfiguracji1Click) already goes through previewAndPrint, so the event printout behaves differently for no good reason. I'll switch Button20Click to services_.previewAndPrint(this, kPrintTitle, text, view.font()), passing the window as parent, and keep the existing fallback when that returns false. Once nothing calls printText, Completed no longer needs to fill it in. I still need to check that no other caller or service definition relies on it.

The PDF fallback is the same block of code in two handlers. Each one fills in SaveDialog1's title, filter, default extension and file name, runs it, calls PrintPlainTextToPdf, and shows "Nie można zapisać pliku …" on failure. Neither says anything on success, and once the dialog closes the user has no idea where the file went. Rather than add a success message in both places, I'll move the block into one member function, SavePagesAsPdf, which takes a small struct of dialog title, proposed file name, page title, text, font and print time. It will live in print_pages.cpp and show the native path of the file after writing it. Designated initialisers keep both calls readable. Button20Click builds its printedAt from the local clock, and the report passes source.at.

For the finder, SetOnlineButtons and SetOfflineButtons already grey and ungrey the reception buttons and set their tooltips. The finder probes each present port in turn, which cannot work while reception holds the port. So I'll disable findButton_ in SetOnlineButtons and re-enable it in SetOfflineButtons, restoring kFindTip. The busy-port sentence is currently an inline literal inside SetOnlineButtons. I'll lift it into a kBusyOnline constant next to kOnlyOnline so the greyed reception buttons and the finder show the same text. One edge case: SetUpPortFinder runs in the constructor after SetUpAccessibleNames, so I have to confirm neither Set*Buttons function can run before findButton_ exists. Otherwise it would be a null dereference.

The header needs QDateTime and QFont for the struct, plus the findButton_ member and declarations for the two new tooltip constants. While I'm in there, I'll fix the comment on placed_ that had drifted onto logFolder_.

The tests should pin down several things. The event-page fake has to implement previewAndPrint with its QWidget* parameter. Saving the event PDF should produce exactly one message, containing QDir::toNativeSeparators of the saved path, and no message when the user cancels. In the report menu test, the message count should be the existing optional message plus one when a PDF is written, with the path in the last one. It is also worth checking that the finder is disabled, with the busy tooltip, after reception starts, and enabled again afterwards.